Writing a long profile value by value gets slower the bigger the file grows. Every edit copies the whole file's text and moves every later line's position. Adding a key to a section scans that section from its header. An export or import that writes thousands of entries into one document therefore costs time quadratic in the file's size. Each edit should cost only the lines it touches, so such commands stay linear. The document must still keep every untouched byte and line end exactly, and report its size without building the full text.

Today ProfileDocument keeps one QByteArray, m_bytes, and a vector of Line records holding offsets into it. Every call to splice builds a fresh array from three parts: the bytes before the edit, the new middle, and the bytes after. It then adds the shift to the begin of every later line and re-splits the middle through indexLines. So a single setValue copies the whole file and touches every line after the edit. On top of that, setValue finds where a new key goes by walking forward from the section's header over the whole section. Appending thousands of keys to one large section is therefore quadratic twice over.

I want edits to stop touching the full text. New or rewritten lines will go into a side buffer, m_added, and each Line will carry an added flag saying which buffer its begin refers to. The full text is joined only when bytes() is called. That join walks the lines once, appends each line's text plus its line end from a small table, rebases begin into the new buffer, clears m_added and sets m_joined. Because bytes() is const, the buffers, the lines and the flag have to become mutable. The document also keeps a running m_size, so size() can answer without a join. Callers that only want the length should probably use size(); I still need to check those call sites. Every reader, including sectionName, key and value, has to go through one text(line) accessor instead of indexing m_bytes directly.

I could keep the single buffer and only make the offset shifting cheaper, but the copy itself is the linear cost, so a deferred join is the only way to make each edit cheap. To make classify independent of where a line lives, it will take a view of the line's text plus a startOfFile flag, which replaces the old begin == 0 check for the byte order mark. That lets both the constructor and the new-line path share it. Since splice no longer inserts into the middle from a byte range, indexLines can fold into the constructor.

The index updates need care too. When one line is replaced by one line and no header is involved, the rewritten entry keeps its key and its index. So I can overwrite the Line in place and leave the sections and lazy key indexes as they are. For appends at the very end, a full indexSections is wasteful. A new appendSections will instead extend the last section's end, add new keys to that section's key index if it has been built (keeping an existing key, since the first occurrence wins), and open sections for any appended headers. Anything else falls back to indexSections or shiftSections, as before. In setValue, I will search backward from the section's end for the last entry. This gives the same position as the forward scan but stops after skipping only the trailing lines that are not entries.

There are edge cases to watch. A previous last line with no line end must get a CR LF: its lineEnd becomes 2, m_size grows by two and the join flag drops. A replaced line keeps its own line end. Added lines get CR LF. lineEnd shrinks to quint8 so the line-end table can be indexed by it.

Tests should check that the text is byte-identical after mixed edits, including LF and CR LF files, files without a final newline, and files with a byte order mark. They should check that size() always equals bytes().size(), that further edits after a join work, and that lookups stay correct after appending into a large indexed section, including duplicate keys and new sections appended at the end.